Page conversion allocates a fresh string for every line. Each line is copied out of the page text, and each title-cased copy is built again from scratch. On large pages that churn adds up. Lines should be counted with the same results but without a new allocation for each line.

Right now ToTitleCase takes a const QString and returns a new QString that it reserves and fills on every call. CLineCounter::CountLine calls it once per line and keeps the result in a local. ConvertPage gets its lines from SplitText on CR and LF, which probably hands back owned QStrings. So every line costs at least two heap allocations. I'll add an overload that takes a QStringView and writes into a caller-owned QString. It calls resize(0) before reserve so the existing capacity is kept. The old signature stays as a thin wrapper, so other callers behave exactly as before. CountLine then takes a view and title-cases into a new m_titled member, the same way m_cleaned and m_phrase are already reused. I prefer this to making ToTitleCase return a view into some static buffer, because that would hide shared state.

ConvertPage walks the text with indices and hands sliced views to CountLine. It treats every CR or LF as a break and skips empty spans, so CRLF does not produce an empty line. That split should match what SplitText did before, and I still need to check whether SplitText trimmed anything. For the title-casing itself, surrogate pairs and the upper-after-space rule do not change. A test should show that both overloads give identical output, including for non-BMP characters. It should also check that a reused `out` holding longer earlier content comes back with only the new text. Finally, ConvertPage output should be unchanged for text with mixed CR, LF and CRLF breaks and with leading or trailing breaks.